Pasting a rule into the wrong list in the rules editor fails without a word. A conditional rule pasted into Page Switching, or a page-switching rule pasted into a conditional list, is dropped, and the user is not told why. The editor should say which rule was refused, what its action is, and why that action does not belong in that list. If further copied rules were skipped after it, it should say so too. Copying and pasting a switching rule within Page Switching must still add it. Separately, a selected system-wide rule should stay visibly selected when the keyboard focus is in the category tree.

Today a conditional rule pasted while Page Switching is shown is dropped with no message. The test for this only checks that the Action column still reads just "Menus". A user who pastes rules into the wrong list sees nothing happen and has to guess why. The same problem, in the other direction, is not covered at all: switching rules pasted into a conditional list. I want both directions to refuse the rule and explain the refusal in a message box. I also want a test that a switching rule copied and pasted within its own list is accepted, so the refusal check does not catch the valid case.

The message should name the rule the way the user sees it. A conditional rule is named by its find text: "The rule \"plain\" was not pasted: its action, None, does not switch pages, and the Page Switching list holds only rules that do." A switching rule probably has no find text to quote, so it is named by its place in the copied set as "#1", followed by its action, "Switch Page Temporary". The paste stops at the first refused rule, so the message has to add "The rules copied after it were not pasted either." That way a user who copied two rules knows the second one was not silently lost. The conditional list must still hold only "plain" afterwards. After the extra copy-and-paste, Page Switching holds "Menus" twice, the saved file has three rules, and "plain" is at index 2. The save checks need updating to match.

In the test, `qrt::ui::ExpectMessageBox(IDOK, &said)` answers each box and captures its text, and I assert the exact wording. At the end I check that `AutomationFailures()` is empty, which probably catches a box nobody expected or an expected one that never came.

The second issue is drawing. A system-wide rule's row has its own colouring. When the category tree holds the focus, as it does right after a category is chosen, the selected system row should be drawn grey, as the selection is drawn then. It must differ both from the same row unselected and from a row of the file's own rules. To test this without relying on screen state, I render a row with `DrawRow` into a memory DC. I pass a `DRAWITEMSTRUCT` for that row and read a pixel near the right edge of the Find cell, whose position is the sum of the column widths before `COLUMN_FIND`. I move the focus to the category view, clear the selection, take the unselected colour, select the system row with `SetItemState`, and compare. The system row is found by its rule number "-8", since I should not assume it sorts first.

The child test `SwitchingRulesStayWhenTheProgramEndsAtTheirQuestion` also needs care. The stop it provokes ends the message loops while the main window is still up, so the window and everything it holds would outlive the app object inside the child. I add a small scope guard that destroys `m_pMainWnd` if it still has a window handle, then processes pending events. This runs on every return path, so the child ends cleanly whichever way it returns.

Edge cases I care about: a mixed copy is cut at the first refused rule, and only the rules before it are added. The message is shown once per paste, not once per rule. The valid paste shows no box, which the empty failure list should confirm.